Appending many records, as a text import does, is slower than it should be. Each row arrives as a list of variants, and every cell is converted and bound one at a time on the same thread that reads the source. We want rows handed over a whole transaction's worth at a time, already in the form the database stores. A reader can then prepare the next batch while the current one is written. The stored result must not change: texts byte-for-byte as Qt encodes them to UTF-8, empty texts as no value, booleans as integers, and indexes still complete after a cut-off import.

Today appendRecords pulls one QVariantList per row from nextRow. It opens a transaction with BEGIN and runs up to 20000 rows in it. For each target field it rewrites the variant: a Bool becomes 0 or 1, a QDate becomes a yyyy-MM-dd string, and an empty QString becomes a null variant. Then it goes through bindValue. That per-cell work and the generic bind happen in the storing loop itself. Because the next row is only asked for after the previous one is stepped, reading and storing cannot overlap. The text import wants its source to run on a thread of its own, one batch ahead. For that it needs a unit of work it can fill independently and hand over whole.

I'll add a batch of already-typed cells, each a null, integer, real or text whose bytes live in the batch. I'll also add an entry point, appendBatches, in which each call to nextBatch fills one batch and each batch is one committed transaction. The storing loop then only switches on the cell kind and calls the matching sqlite3_bind_* function. Text is bound with SQLITE_STATIC straight from the batch's storage. That is valid because the batch is not touched until the row is stepped. I prefer one batch-based path over keeping two storing loops. appendRecords becomes a thin adapter: it resets a batch to fieldCount() cells, pulls rows until appendBatchRows or the end of the source, and copies every column except m_rowidColumn into it. The variant conversions that used to sit in the loop presumably have to move into the batch's setValue so existing callers keep their results. I need to check that the batch code does this. The batch size becomes a public constant so callers filling batches themselves use the same count.

There are a few edge cases. A batch whose width doesn't match fieldCount() is treated as empty rather than read out of bounds. Once a batch is done, and also on a failed step, I reset the statement and clear its bindings. That way no binding keeps pointing into a batch that nextBatch is about to refill. The adapter keeps its own ended flag, so it never calls nextRow again after the source said false. A short final batch still commits. Only nextBatch returning false, or a failed step, ends the loop.

Elsewhere, the header needs the declaration, a forward declaration of RowBatch and the constant. AddressTable needs a matching appendBatches that does postBeforeMove first, like its appendRecords. The import's Source comment should warn that the source, progressText and position run on the reading thread and must not touch the table or a window. The import itself probably needs reworking to fill batches on that thread, and that still needs a look.

Tests should pin the storage contract through appendRecords. The texts should include umlauts, a four-byte character, an emoji, the 0x7FF/0x800 boundary and a lone surrogate. Each must come back byte-equal to QString::toUtf8(). Empty text must be typed null, and a bool must be typed integer 1 or 0. For a text import that is cut off by a bad file, the test should check that all eight indexes exist afterwards and that quillon_pending_indexes is empty.